The POSIX file-system code opens directory streams and file descriptors and closes them by hand at each exit. Any early return or exception between the open and the close leaks the handle. A long-running process that lists folders, empties them, syncs disks or reads small files can then slowly run out of descriptors. Every function here should release what it opens on every path, including when an error is thrown or a name lookup returns early. Return values, error codes and error messages must stay as they are.

Today each function pairs an open call with a matching close by hand. The listing method calls opendir, loops over readdir while building strings, calling MatchesMask and pushing names into a vector, and only then calls closedir. EmptyFolder does the same to collect names. ExistingNameIgnoringCase keeps a `found` variable and breaks out of the loop so it can reach its single closedir. The disk-sync loop opens each path and, when syncfs fails, saves errno, closes the descriptor and then throws. FlushFolder and ReadSmallRegularFile close by hand before returning. Any exception inside these loops skips the close, for example bad_alloc from the string or vector work, or something thrown by MatchesMask. The stream or descriptor is then lost.

I will hold these handles in owning wrappers: UniqueDir for DIR* and UniqueFd for descriptors. Both have a boolean test for validity and Get() for the raw value. Sibling code that opens descriptors should get the same treatment, and UniqueFd probably fits there as well. A scope-guard lambda at each site would also work, but it repeats the same pattern in every function. Separate owning types can be moved into objects that own a descriptor, and a scope guard cannot.

With ownership automatic, several functions get simpler. ExistingNameIgnoringCase can return the corrected name straight from the loop and fall back to returning `path`, so the `found` variable and the break go away. FlushFolder becomes one expression: the descriptor is valid and fsync returns 0. In the sync loop I need to keep the saved errno correct. The old code copied errno before close because close could overwrite it. Now the arguments to FileError are evaluated before the exception object is built, and the wrapper's destructor runs only during unwinding, so passing errno directly still reports the open or syncfs failure. ReadSmallRegularFile reads errno right after checking validity, to tell kMissing from kError. That is correct only if the wrapper's constructor and validity test leave errno alone, so I need to confirm they do. In that function I will take the raw descriptor once into a local, because fstat and the read loop use it many times.

EmptyFolder needs care about when the stream closes. The old code closed the directory before removing entries and recursing into subfolders. If the wrapper lived for the whole function, every level of recursion would hold a directory stream open while it deletes. So I will read the names inside an inner block, so the stream closes before the removal loop starts. The early `return 1` for a folder that cannot be opened stays inside that block and behaves as before.

Every return value has to stay the same. An unopenable folder still gives an empty list, `1` from EmptyFolder, the unchanged path from the name lookup, false from FlushFolder, and kMissing or kError from the file read. The "." and ".." entries are still skipped. The messages passed to FileError do not change.

Tests should check those same outcomes: an empty result for a missing folder, a case-insensitive match that keeps the folder text exactly as given, kMissing for a missing file and an error for a directory, and a folder tree fully emptied. To catch leaks, a test can call each function many times, including on failing paths, and check that the next descriptor number the process receives does not keep rising.